When the help, the poll or the home page cannot be opened because no program on the desktop handles it, the command appears to do nothing. The user should get an error message that says what could not be shown. On narrow screens, the tool bar's Auto White Balance and Auto Contrast buttons should be hidden. Their menu items should stay available.

Right now the help, poll and home-page commands call ShellOpenHidden and ignore whether anything opened. On a desktop with nothing registered for the target, the click looks dead. I want one shared helper that all three commands use, so the message wording stays the same. It runs the "open" verb through ShellExecuteVerb. If that fails, it shows an error naming what could not be shown and the target, then returns false so a caller can react. I'm declaring it in the main form's header so other command files can use it.

SetupInterface still has a "not yet here" note for the Auto buttons on narrow screens. I'll give the two Auto commands their own tool buttons on toolbar1. I'll keep the QActions that addWidget returns in autoButtons_, and a ShowAutoButtons(bool) method will toggle their visibility. Hiding the bar's actions, rather than the commands, leaves the "Auto" menu items working. The threshold is a named constant of 850, compared with >= against ScreenInfo().Width. A test should check that the buttons are hidden below that width and shown at or above it, and that the menu actions stay enabled either way.